Two indexing runs on the same data folder can write the index simultaneously and damage it. If a writer is killed, it leaves temp files behind. During a walk, folders that vanish mid-walk are counted the same way as folders that truly cannot be read. Only one writer should be allowed at a time, a crashed writer should never block later runs, and on Windows a vanished folder should be told apart from a real read failure.

In the Windows platform file, WalkRoot can only ask isFatal about an error. It cannot ask whether a folder simply disappeared. The walker now has to count unreadable folders and name the first few of them. A folder that was deleted, or replaced by a file, after its parent was listed should not be counted. So I add isVanished, which on Windows accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. The POSIX side covers ENOENT, ENOTDIR and ELOOP.

The store's writer lock needs a non-blocking exclusive lock that the system releases when the process dies. A PID file would not do that, because a killed holder would leave it stale. On Windows I open the lock file with CreateFileW using OPEN_ALWAYS, so a missing file gets created. I share read, write and delete so the open itself never conflicts. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. If the lock fails I close the handle before returning the error, so nothing leaks. The handle goes into m_handle as intptr_t, with -1 meaning unheld. Closing the handle releases the lock, so unlock only closes it, and it is safe to call twice. tryLock calls unlock first, so a second tryLock on the same object releases the old lock rather than leaking it. isBusy treats both ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION as another holder. Tests should check three things: a second FileLock on the same path reports isBusy while the first holds it, it succeeds after unlock or destruction, and a missing file gets created.